The robustness tests run the jukebox on a silent sound device, so they cannot tell what actually plays. A disc with broken files (random bytes, an empty file, a picture numbered like a track, a gap in the numbering) is not covered at all. When the disc is pulled mid-album, the test only checks that steps fail and that a rescan brings it back. I want these cases checked by what is really heard. Damaged files should be passed over with a line for the user. A lost disc should be said once, silence the engine and recover by itself.

Today every case in this suite runs with the sound device set to silent; the setup probably sets `ZARNEL_AUDIO` to "null". The only evidence of playback is `Player::starts`, the count of `trackStarted` callbacks. `discRemovedInTheMiddleOfAnAlbum` renames the disc folder away, ticks, and expects `stepFailed` to have fired. Then it renames the folder back and relies on `recovers()`, a rescan click followed by ticks, to see more starts. That accepts a jukebox that keeps failing noisily and needs the user to rescan. It also never shows whether the engine went quiet or still holds the disc's file.

The jukebox side now handles a lost disc. `handle` checks `discPresent` when a step fails, and `loseDisc` moves to `kScanning`, stops and closes the MP3, and says once through the `notice` callback that the disc is gone. Skipped files are reported the same way. The tests should assert that behaviour by sound, not by counting starts. So I switch the engine to its capturing device by setting `ZARNEL_AUDIO` to "capture:" plus a path before the player is created, and read the PCM back afterwards. Cleanup restores "null" so later tests stay silent.

To judge the PCM I cut it into 10 ms windows at the track rate. A window counts as sound when its RMS reaches 1000. A run of sound shorter than five windows is a click and is dropped. Each remaining stretch is named by counting rising zero crossings over its middle, trimmed by two windows at each end to avoid transients. It matches the nearest named tone within 3 %, or else gives "?" and the frequency. I chose zero crossings over an FFT because the tracks are pure sines from sox, and this keeps the test free of extra libraries. Every encoded track starts with the encoder's delay, so two plays of one track show up as two stretches. That lets "Morning" twice be told apart from one long play. The `encode` helper therefore takes the tone as an int, and the rate becomes a shared constant.

For damaged tracks, I build album 1 from Alpha at 440 Hz, 20000 noise bytes, an empty file, a "jpg" with number 04, and then Beta at 660 Hz numbered 06 to leave a gap. Album 2 holds Gamma at 880 Hz. The noise draws bytes modulo 255, so no 0xFF occurs and no frame sync can be found, whatever the engine's search accepts. I choose the album from the list and follow `followTrackEnd` the way the window's polls do until three tracks have started and the engine's `Status` no longer reads 1. Both loops give up after 20 s. Then I expect Alpha, Beta, Gamma heard, and exactly two notices naming the noise and blank files. The picture must be passed over silently, not reported.

For the removed disc, I let Morning finish before the rename. One tick must then land in `kScanning`, give the single "is gone" notice, and leave `Status` at 0. After more ticks and clicks, the capture must not grow, starts must stay at 1, and the notice count must stay at 1. Putting the disc back, two ticks without any rescan must start Morning again, with "Day" on the panel. The full capture should then read Morning twice.

The `Disc` helper gains a `write` for raw bytes, and `Player` gains notice collection, a status query through `invoke`, and the wait loops. The removal test now checks that the tools are present before it sets up the capture and only then starts the player, because the device has to be chosen before the engine exists.